Host-facing parameters are built from guesses: discreteness comes from "cmb"/"btn" id prefixes or a maximum above 1, and ranges start at zero, ignoring a row's minimum. Each parameter should follow what its table row declares, and the table should be indexable by plain int.

Right now buildParameters walks parameterTable by int index with a size_t cast. For each row it decides discreteness from the id prefix or from maxValue being greater than 1. It then makes either a 0..maxValue range with step 1 or a fixed 0..1 range with step 0.001, and it never reads minValue. Meanwhile denormalise maps through minValue..maxValue, so a row with a non-zero minimum, or a continuous control whose maximum is above 1, gets the wrong host range or is forced into integer steps. I pull construction into one per-row helper, createParameter, that works from the row. That keeps the loop a plain range-for and gives the rules one place to live. I am not adding more prefix checks in place.

Alongside this, parameterTable is probably becoming a type that takes an int index directly, so the size_t casts in denormalise and handleController go away. It is worth checking that nothing else still casts. A test should pin down that, for every row, the created parameter's range, step, discreteness and default match the table. Combo and button rows should stay discrete, and denormalise should agree with the host range at both ends.